When the first item's preview becomes ready, the launch gate releases the folder listing and the remaining startup work immediately, before the window has repainted with that preview. That heavier work can then delay the preview the user sees. The release should happen only after the repaint.

Right now noteFirstPreview sets m_itemSettled and calls releaseListing and releaseRest synchronously. That happens when the preview is ready, not when it is painted. The window's repaint is a low-priority posted event that is already in the queue, so the listing and the rest of the work jump ahead of it. I could hook a paint or expose signal from the window, but the gate doesn't know about the window. A timer would be a guess. Posting a QEvent::User to the gate itself at Qt::LowEventPriority is simpler. Events of the same priority are delivered in the order they were posted, so my event lands right after the pending repaint. Overriding event() on the gate handles it, and every other event type goes on to QObject::event.

The header needs the protected event override. Its comment on noteFirstPreview should say that release follows the repaint. The benchmark no longer fits a bare processEvents. It should send the posted UpdateRequest explicitly and then take the preview timing. The unit test has to pin down that nothing fires right after noteFirstPreview and that both signals fire once the gate's posted events are sent. A second noteFirstPreview after that must still not fire either signal again.